When several outputs are paced at once, each steady clock only ever serves its own wake. Waiting on one clock leaves the others' due messages stuck, or one sleep holds up the rest, so timed sends on a second device drift or stall. Clocks made to work together should run as one: whoever waits should see every pending wake among them and fire each, in time order, on time.

Today SteadyPacingClock::RunUntil loops while done() is false and its own wake_ is set, sleeping until at_ and calling Fire(). It knows nothing of other clocks, so with two transmitters, each holding its own clock, a blocking wait on one, as in WaitUntilEmpty, never runs the other's wakes. Timed sends make this worse, because their exact leave times depend on someone firing the wake. I give the clocks a shared Group, held by shared_ptr, that lists its members. The default constructor makes a group of one, so a lone clock behaves as before. A companion is built on the same group. Each clock adds itself on construction and erases itself on destruction, so the list never holds a dead pointer, and the group lives as long as any member. I keep one loop over the group rather than one thread per clock, so everything stays on the caller's thread.

RunUntil then picks, on each pass, the member with a wake and the earliest at_. On a tie the first one listed wins, since the comparison is strict. It sleeps until that time and fires that clock, and it stops when done() holds or no member has a wake. The scan finishes before Fire runs, so a handler that schedules, cancels or makes clocks does not disturb it. I still need to check that the base PacingClock declares the companion hook, and how transmitters get their clocks. Tests should pin down that a wake on a companion fires while waiting on the other clock, that wakes fire in time order across clocks, that a destroyed clock leaves the group, and that the loop ends when no clock has a wake.